Keyboard-focus tests that drive the real window with real key and mouse events need an X display of their own, because other tests' windows can steal focus. They must run only on such a display, never in the normal test run, and their output must stay visible even when a run hangs.

Today main in the test program calls InitGoogleTest, then sets up a per-process home and runs every test in the filter. Nothing keeps a test away from the shared display. The new keyboard tests use xdotool to send events through the X server. Run alongside everything else, they would fight other windows for focus. So they have to run only in a child process that an outer test starts on its own display. I ask OwnDisplay::isChild() which process this is. In the ordinary process I add OwnDisplay::innerSuitePrefix() followed by "*" as a negative pattern to the gtest filter, so those suites are neither listed nor run.

Editing the filter string has one catch. If the user's filter already has a '-', the negative part has begun and I append with ':'. Otherwise I start one with '-'. An empty filter just becomes "-" plus the pattern, and I still need to confirm gtest reads that as "run everything except". In the child I turn off stdout buffering with setvbuf, so the parent still gets the output when it has to kill a child that hangs. A test should check that a plain run skips the inner suites and that a user filter with an exclusion still works.